When the bibliography map deletes items it owns, by removing a file, clearing everything, deleting a key, or dropping a duplicate key during load, any code still holding pointers to those items (such as search results) is left dangling. Holders need a warning before the deletion happens so they can drop those references.

Today CBibTexMap owns its entries through unique_ptr. RemoveFile, RemoveAll, Delete and the duplicate-key branch in Serialize all destroy entries with no notice, so a search result list that keeps raw pointers into the map ends up pointing at freed memory. I want a single optional observer that the map calls just before it frees an item. I am choosing a narrow interface over exposing the map's internals or having callers re-validate pointers. It has a per-item call and a bulk call for RemoveAll, so that clearing everything does not cost one callback per entry. Detach stays silent because the caller takes ownership and the item survives. That is why Delete now holds on to the detached pointer and notifies only when something was actually removed.

The map does not own the observer. It is a raw pointer, null by default, and every call site checks it. The callback must fire while the item is still alive. In RemoveFile I notify inside the key loop before the file's items are erased. In Serialize I notify before items.erase. A test should attach a recording observer and check four things: RemoveFile reports each item of the file, RemoveAll sends the bulk notice, Delete reports once and does nothing for a missing key, and Detach reports nothing. Loading a file that repeats a key should report only the earlier, discarded item. I still need to check whether MoveItem or other paths free items.